The CLI tests run quillion-cli on the real wall clock, so what the program treats as "today" depends on when the tests run. The log file name and date-dependent output change from day to day, and a run that crosses midnight can disagree with the test process about today's log file. Every CLI run in the tests should start at one fixed local moment, with time still moving forward from there. Tests should be able to adopt the same day, so both sides agree on today and on the log path.

Today RunCli builds a shell command from the built quillion-cli path, the arguments and a stderr redirect, then runs it with popen. The child uses the real clock, while the test process computes App().LogFilePath from its own clock. A test like EveryEngineCommandWritesTheLog cannot check the log file name, and publish tests that read "today's" log depend on the date. The program path is also joined in unquoted.

I'll prefix the command with Debian's faketime, started at a fixed moment I'll expose as CliNow(): 13 March 2024, noon. With "@" the clock runs on from that point instead of freezing, so timeouts still behave. I'll set DONT_FAKE_MONOTONIC=1 so monotonic timers stay real, and NO_FAKE_STAT=1 so file times stay real. Because libfaketime is preloaded ahead of the sanitizer runtime, ASan would refuse the link order. So I'll append verify_asan_link_order=0 to any ASAN_OPTIONS already set. The ASAN_OPTIONS value, the timestamp and the program path get single-quote shell escaping. I'll build the timestamp with FormatIsoDate and SplitTime. Noon leaves half a day before midnight, so a run never rolls over.

For the test side I'll add UseCliClock(), which calls SetFixedNow(CliNow()) and recomputes the log path, so tests read the same log the child wrote. There is a known knock-on effect: the FTP server in publish tests keeps real time, so those tests should match remote copies by name and size only. The log test should then pin the exact "cal-03-13-2024.log" path in the `where` output.